When the serial or TCP alarm goes off, the log says nothing. Support cannot tell from a log that an alarm sounded, what caused it, or which sound played. That matters most when the sound file is missing and the user only heard a beep. We want one warning when an alarm starts: which alarm it is, which sound file played (or that it fell back to the beep and which file was missing), and the cause, naming the serial port or the monitoring station's address. We also want one note when the alarm stops, with how many times it rang. The log must not get a line for every repeat.

Right now `ComAlarmTick` and `TcpAlarmTick` call the matching tick functions in link/AlarmMachines.h and ignore whatever comes back. Those machines decide whether to play the sound, and a missing file beeps, but the engine keeps no record of any of it. The ring itself is invisible. Logging inside the machine isn't a good fit, because the machine doesn't know the port name or the station address. The engine does. So I'll have the tick functions report what happened on each tick: that the alarm rang, that it went off, or something in between. The engine then reacts to that. The link side has to start returning a `link::TAlarmTick`. Whether its other callers are fine with the new return type still needs a check.

An alarm repeats on its interval for as long as its cause lasts, so a log line per ring would flood the log. I'll keep a ring count per alarm in the impl, `ComAlarmRings` and `TcpAlarmRings`, and one helper, `NoteAlarm`, shared by both alarms. On `Rings` it increments the count. Only when the count was zero does it log a warning, with the path resolved through `link::FindSoundFile` against `SoundFolders`. If that path comes back empty, the message says it played the beep for want of the named file. On `Off` with a positive count it logs an info line saying the alarm is over after that many rings, then resets the count. Every other tick value leaves the count alone. That way an episode stays a single episode even across ticks where the machine is waiting out its interval.

Edge cases. An `Off` with no rings before it must log nothing. Each alarm's count is separate, so the COM and TCP episodes can overlap without mixing up their messages. The cause texts include `Settings.ExternalCOM.Port.Port` and `StationAddress()`, evaluated on every tick. They're cheap, but they're built even when nothing gets logged.

Tests should pin down the following. A run of rings produces exactly one warning. That warning names the found path, or mentions the beep and the missing file name. `Off` after N rings produces one info line with N and resets the count, so the next ring warns again. `Off` with no prior ring logs nothing. Ticks that are neither `Rings` nor `Off` neither log nor change the count.